After connecting in the GUI tests, reads started by identification can still be in flight. They may put "OK!" on the status bar in the middle of a later test. Test setup needs a reliable way to wait until every request sent so far has been answered, without changing the status bar itself.

Today the serial page test gets past this by clearing the link's message, clicking the read button and waiting for "OK!" on the status bar. That depends on one page's button. It also writes to the bar that tests later inspect, and no other test can reuse it. The idea behind it is still right: the link answers in request order. So once one marker read comes back, everything queued before it has been handled.

I'll give the harness a method that sends its own read of register 0, count 1, directly through m_window->link(). It passes RequestOptions with showOk and clearStatus both false, so the bar stays as it was. The reply callback sets a flag. I'm holding that flag in a QSharedPointer because the callback may run after the method has returned on a timeout. If read() refuses the request, the method returns false instead of waiting. It then waits up to 15 seconds with QTest::qWaitFor. The header needs a short comment, and the serial page's initTestCase should call this in place of its button click. A test should show that after the wait no late "OK!" appears.